On Linux, the app reaches the ALSA sequencer through RtMidi. RtMidi's ALSA layer opens a separate sequencer client for each object, so Velotrak does not show up as one stable client with lasting In and Out ports. The platform backend should instead give Linux a single ALSA client of its own, alongside JACK. Other platforms should keep using RtMidi.

Today `SystemBackend::platform` always starts its list with an `RtMidiBackend`, and on Linux it appends a `JackBackend`. On Linux, RtMidi uses `LINUX_ALSA` and guards against a missing `/dev/snd/seq` with an `access` check. Like its JACK layer, RtMidi's ALSA layer opens a client per object, which is the same reason JACK already has its own backend. I want ALSA handled the same way. On Linux the list becomes an `AlsaBackend` followed by a `JackBackend`, keeping ALSA first as before. RtMidi and its header move into the non-Linux branch, and the RtMidi source and header comments shrink to describe CoreMIDI and WinMM only. RtMidi's `systemPresent` device-node check goes away on Linux.

The no-MIDI-system window test currently builds an `RtMidiBackend` only when `/dev/snd/seq` is absent. It should now always include the ALSA backend and make the sequencer fail to open by pointing `ALSA_CONFIG_PATH` at a nonexistent file, then restore the variable afterwards. The test still expects both warnings to appear, input first, then output. The new backend also needs its own tests against a real sequencer. They should check the client's two lasting ports, the port lists, byte-exact traffic in both directions including long SysEx, subscriptions made by other clients, and far ports that disappear and come back.